On a fresh machine, where the folder that should hold the settings file does not exist yet, the welcome step fails to save the tip counter and the app quits with "Main - Unable to set the registry value!". First run should work: the settings location should be ready before anything is saved there. If it really cannot be prepared, the app should report that clearly.

Right now WelcomeStep::Entered fetches the SettingsStore, reads the tip counter, advances it with NextTipCounter and calls SaveTipCounter. If the save fails it calls EmergencyQuit with the "set the registry value" message. The save most likely fails on first run because the parent directory of settings.filePath() is missing, since nothing creates it beforehand. I need to confirm that against SettingsStore itself.

My plan is to call QDir().mkpath on QFileInfo(filePath()).absolutePath() before the load/save pair. mkpath returns true when the directory already exists, so later runs are unaffected. If it returns false, I quit with the existing "Unable to open the registry key!" message, keeping the registry-style wording of the save error. I could put the directory creation inside SettingsStore's save path instead, but the step already owns the emergency-quit handling, so keeping it here holds both failure cases in one place. I still need to check that EmergencyQuit really ends the app, because otherwise the code continues to the save. For tests, a settings path inside a folder that does not exist yet should end with the folder created and the counter saved. A path whose parent cannot be created should produce the open-key message.